The new tests hand the library named pipes, folders, links to devices and similar things named like audio files, and also use a named pipe as an output path. If a call waits for a pipe's other end, or reads a device that never ends, the test run hangs until an outside timeout kills it, with no hint of which call stuck. The test helpers need a way to run such calls so that a call that waits for ever fails its test with a clear message, and the suite still finishes.

Today the helpers just call into the library on the test thread. A regression where the riff reader or the WMA writer opens a FIFO in blocking mode would freeze that thread, and gtest cannot report anything. So I want a helper that takes the calls as a std::function and the path under test. It runs the calls on a worker thread and waits on a promise/future for up to a minute. If they return in time, it joins the worker and nothing more happens.

On timeout I record ADD_FAILURE naming the path, and then try to release the worker rather than detach it. Detaching is not acceptable because the lambda captures locals by reference, and leaving it joinable would terminate the process. If stat says the path is a FIFO, I open it O_RDONLY|O_NONBLOCK and keep it open, draining whatever it holds. That way a writer waiting on open returns, and its writes neither block nor hit a broken pipe. Every 100 ms I also open it O_WRONLY|O_NONBLOCK and close it at once. That releases a reader waiting on open and hands it end-of-file. The write open simply fails while nobody is reading, which is harmless. All of my own opens are non-blocking, so the watchdog itself cannot hang. For a non-pipe, such as a symlink to /dev/zero, nothing can release the call. After 100 more polls, about ten seconds, I print to stderr and std::_Exit(EXIT_FAILURE), because ordinary exit would run destructors under a live thread.

The declaration goes in the header with <functional>, and the source needs gtest, fcntl, sys/stat, unistd, chrono, cstdlib, future and thread. Callers are the named-pipe destination test for WAV2WMA and the impostor-file tests. Those assert a quick refusal, that the FIFO is left in place, and that a real file still opens afterwards.